The material tests include a screen capture round trip that only passes when the machine reports at least one monitor choice. Elsewhere in the suite, small standalone tests are being folded into neighbouring ones. The wanted outcome is a leaner suite that does not depend on real display hardware.

Today screenRoundTrip asks materialChoices for kMonitor options and immediately asserts that the list is non-empty. Everything after that depends on having at least one screen: it takes the first name, adds it as a source, flips primaryFlag, and checks that show_cursor is false, that the stored "screen" value is still the integer it was built from, and that the stored material line round-trips. On a machine with no monitor, the first assertion fails. That is probably the usual case on a headless runner, so the test reports a setup problem rather than a defect. Skipping when the list is empty is an option, but a test that silently skips proves little. Removing it keeps the suite honest.

The neighbouring windowRoundTrip and the other round-trip tests stay as they are. They still cover the store-and-read path for material lines, so the generic serialisation check is not lost. What is lost is the specific assertion that the monitor's "screen" setting keeps its integer form after an update. That behaviour probably deserves a check somewhere that does not need real displays, and I should look for one before dropping it.